The editor tests keep re-implementing the same small helpers. Several test files each build their own white, boxed text mark, and some use slightly different defaults. Several also switch the editor into a drawing mode and then cast the active tool back out by hand. The copies drift and add noise to every test that needs a mark or a tool. I want one shared way to make a test text mark and one shared way to enter a mode and get its tool, both used by the text, crop, controller and background tests, with no change in what the tests check.

Right now the text tool tests define `markAt` in their anonymous namespace. It sets the position, the text (defaulting to "Hallo"), the font size (defaulting to 24), the color "#FFFFFF" and `hasBackground = true`. The same file has a `textTool(bench)` helper that static-casts `bench.editor->tool(DrawingMode::text)` to `TextTool&`. Most tests call `bench.editor->setMode(DrawingMode::text)` first and then that helper. The crop tests have an identical `cropTool`. The controller tests have a `mark(text)` that puts a mark at (100, 100) with size 40 and never sets `hasBackground`. The background tool test fills in a `TextMark` field by field.

These copies exist because the fixture has nothing to offer in their place. `EditorBench` already holds shared helpers such as `drag` and `settle`, and `expectNear` sits beside it in the same header. Making a text mark and entering a tool belong there as well. I'll add a `textMark` inline function next to `expectNear`, with the same signature and defaults that `markAt` has. I'll also add a templated member, `enter<Tool>(mode)`, that calls `setMode` and returns the cast tool. Then each call site reads as a single line.

I could keep a per-tool helper in each file and only share the mark. But the setMode-then-cast pair repeats in every tool's tests, so one template member covers text, crop and whatever comes next. Another option is for `enter` to check the cast with a dynamic cast. I'll keep the static cast, because that is what the existing helpers do, so behavior doesn't change.

The main edge case is ordering. In the crop test `ConfirmationNamesTheBatch...`, the tool reference is currently taken before `setMode(DrawingMode::crop)` is called. With `enter`, the mode is set first and the tool is fetched afterwards. That is only harmless if `editor->tool(mode)` returns the same object regardless of the active mode, which I expect is true but need to confirm. There is also the controller's old `mark`: it leaves `hasBackground` at its default, while `textMark` sets it to true. The undo-enable test and the undo-per-mode test shouldn't care. The closing-bakes test and the preview-trigger test should be checked, though, because a background box changes the baked pixels. The closing test probably only compares that the original changed, and the preview test asserts that setting the text marks triggers no preview. Still, I need to look at both. The background-tool test gets the same change in its one mark.

Everything that uses these helpers must move over. In this file that means every `markAt` call becomes `textMark`: the box, hit, double-click, move/delete and mirrored-bake tests. Every `setMode` plus `textTool` pair becomes `bench.enter<TextTool>`. The crop file gets the same treatment, and its repeated `cropTool(bench).x()` calls become a held `tool` reference. The controller file drops `mark` and calls `textMark({100, 100}, text, 40)` explicitly. The sheet widget tests separately lose a trivial `settle` wrapper in favour of `EditorBench::settle()`. That is the same kind of cleanup.

No new behavior needs pinning. The existing assertions are the guard: box sizes against `measureText`, hit ordering, commit and restyle, and the mirrored bake's pixel difference. They should all pass unchanged. If one of them fails, that points to a default I carried over wrongly, most likely the background flag in the controller tests.